SetFiltered and SetFilterOptions on a dataset can only be called from the dataset itself or a descendant. Callers, and the filter test, have to go through the SetFilteredValue wrapper. Users should be able to turn filtering on or off by calling SetFiltered directly, and on an open dataset the view should re-filter at once.

Right now TDataSet declares SetFiltered and SetFilterOptions as protected virtuals, and only SetFilteredValue and SetFilterOptionsValue forward to them publicly. The test dataset overrides SetFiltered in its protected section. When the dataset is open, that override calls RebuildView and then First. So the behaviour is already right, and only the access is wrong. I'll move both virtuals into the public filtering block of TDataSet, with a note that the base only stores the values and the descendant applies them. I'll keep the Value wrappers so existing callers don't break.

The override in the test dataset has to move to its public section. Otherwise the override narrows access again: a call made through the derived type would fail to compile even though the base is public. Its body stays as it is. It returns early when the value doesn't change, stores the value through TDataSet, and rebuilds and goes to the first record only if the dataset is Active. The filter test should call SetFiltered(true/false) directly. It should check that RecordCount goes from 5 back to 10, that the current ID lands on 2, and that OnFilterRecord runs in the dsFilter state while the dataset returns to dsBrowse.